The download engine class's table of operations has only placeholder comments where the text codecs belong (encode_utf16, decode_utf16, copy_array_bytes, echo_int, encode_url_utf8, decode_url_utf8, parse_int_base). Texts bound for the library are converted by private Windows code-page helpers instead. The codecs should be overridable operations on the engine, callable through any engine object, and every text crossing the library boundary should go through them so a subclass's conversion takes effect.

Right now the engine source turns a text into UTF-16 with engine_text, which calls MultiByteToWideChar with code page 936. It turns field text back with system_text, which uses WideCharToMultiByte with CP_ACP. So the two directions use different code pages, and neither is the program's shared codec in engine/text_codecs.h. Because the conversion is a free helper, a subclass cannot replace it, and the header's comments promise codec entries that do not exist. I'll declare the seven codecs as virtual members that forward to the free functions of engine/text_codecs.h, with parse_int_base taking an optional base. The header needs <cstddef> for size_t.

put_field then takes UTF-16LE bytes that already end in their zero unit, rather than an optional string. It drops that zero unit, cuts the text to the field's capacity, copies it with memcpy, and always writes a closing zero. Empty bytes leave the field all zero. Some exports need a text even when it is empty, so I'll add a helper that gives them a lone zero unit. create_task, create_task_by_url and the other callers probably have to call this->encode_utf16, not a free function, and I still need to check each one. A test should subclass the engine, override encode_utf16 and show the override reaching the fields and the by-url arguments. Another test should pin down each codec's result through the engine object.